Opening a file with mixed line endings in the main editor warns that saving will make every line end the same way. Quick View from the site manager gives no such warning. It also saves a file holding NUL bytes without asking, even though that can change the file's bytes. Quick View should warn before the file is shown and should ask before saving such a file.

In OpenDocumentFile, when the detected format has mixedLineEnds and the text holds no NUL, the editor shows a message built inline from kLineEndNames. agreesToSaveNuls also builds its NUL-bytes question inline. SiteMngr::mnuQuickView_Click reads the file into QuickViewText and QuickViewFormat and then opens QuickView. Nothing in that path tells the user about mixed endings. QuickView::Command2_Click writes Text1's text back through writeTextFile with no check for NUL. I will move both texts into shared helpers beside fileErrorText, mixedLineEndsNotice and nulBytesQuestion, so the editor and Quick View word them the same. The editor then calls the helpers, and kLineEndNames goes away. A notice after saving would come too late, so the check belongs before the dialog opens.

The Quick View notice follows the editor's rule. It is skipped when the text contains NUL, because that file's save will ask anyway. Command2 asks on every save that finds a NUL and goes on only on Yes. Quick View has no per-page memory of a Yes the way the editor's savingNulsAgreed does. One SiteMngr test writes "one\r\ntwo\nthree\n", closes the modal from a timer, and expects exactly one message ending in the LF sentence. One QuickView test covers NUL bytes: on No the bytes stay the same, and on Yes the new text is appended.